Checking whether a gzip file inflates whole within a limit gives only a verdict. A caller cannot tell how many bytes were inflated, which is the work the check took. We want callers to be able to learn that amount when they ask for it, while existing callers keep working unchanged.

Today checkInflated opens the file through withFile and runs inflateStream with a sink that throws every piece away. The byte count is never kept, so the Outcome is all a caller gets. Callers that check many files probably want to total or bound that work, and tests want to assert that checks stayed bounded. I'll give the sink a capture that adds each piece's size to a local counter. After the stream ends, I write the counter into an optional out-pointer.

An out-pointer that defaults to nullptr in the header keeps every current call compiling and behaving as before. Changing the return type would touch every caller. I write the count even when the outcome is not ok, so a cut-short file still reports how much it inflated before failing. If the file won't open, the count stays 0. A test should pin the count for a whole gzip file against its known inflated size, check it for a damaged one, and confirm that leaving the pointer out changes nothing.